The random run drives the real windows, but it never really exercises saving levels or undo and redo. Every file dialog gets a random fixture file or a cancel, even a save dialog, so a level is seldom saved anywhere sensible. Nothing checks that a saved level can be read back as a map. Keyboard input never sends the undo and redo shortcuts, so the history code in the main window and the background editor goes untested. The run should save levels under level names, check that every saved level reads back, and press undo and redo now and then.

Today the file-dialog answerer focuses the name edit, fills it with an entry picked from m_answers and presses Return, whatever the dialog's accept mode. A save dialog therefore gets a fixture path or an object file as its target. Saving over one of those is only what a designer would have asked for, but it makes it hard to check what was saved. After each step the checker looks for a stuck modal window and calls checkObjectFiles. Nothing looks at level files. The key sender picks only from a fixed list of plain keys, so Ctrl+Z and the redo shortcuts are never sent.

For the saves, I branch on dialog->acceptMode() == QFileDialog::AcceptSave. A save dialog gets a name under m_workspace + "/levels", level0 to level2 from pick(3). Half the time (chance(50)) the name carries ".tmx" and half the time it has no extension, so the editor's own suffix handling is exercised as well. Keeping to three names means later saves overwrite earlier ones, and that is a path worth covering. Open dialogs keep drawing from m_answers as before.

Next, checkLevelFiles runs right after checkObjectFiles. It walks the levels folder with QDirIterator, including hidden files. That way a leftover temporary or partly written file from a non-atomic save also shows up as "unexpected file". Anything whose suffix is not tmx fails. Every tmx file goes through mapfiles::readMap, and a gfx::Error turns into a failure that carries the message. Reading a whole map after every step would be wasteful. I reuse m_checked keyed by file path with stampOf(file), the way the object check probably already does, so a file is read again only when its stamp changes. One edge case is the level's pictures: another program may spoil an object picture between steps. The comment says a level still reads as a map even so. I should confirm that readMap only parses the map's structure and does not load the pictures, or that case would fail by mistake. If the levels folder does not exist yet, the iterator should just yield nothing. I want to confirm that the workspace setup creates the folder, or that the save dialog still accepts a path inside a missing folder. Otherwise no save ever lands.

For undo and redo, 25 percent of key presses become a key sequence picked from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. I use QTest::keySequence and not keyClick because these are shortcut sequences. They go to whatever control has focus, so they reach both the main window's history and the background editor's when that window has input. Both redo spellings are included because the platforms differ on which one is standard.

The file list at the top needs the map reader header, and the header comment should say that save dialogs get a level name and that saved levels are checked.

As for tests, a run with a fixed seed should reach a save dialog, leave one or more level files in the levels folder, and pass the readback check. Every file there must end in tmx, including the names typed without an extension, so the editor is expected to add the suffix itself. A run should also be able to undo and redo across placed objects and background edits without leaving a modal window stuck.